The Restore Safety Copy window lists only the date, time, size and following change of each copy. A user cannot see what restoring a copy would undo before committing to it. When a copy is chosen, the window should show, table by table, row by row and value by value, what restoring it would undo, without freezing the window.

Today the window holds just the label, the lbCopies list and the Restore and Cancel buttons. Selecting a row only runs a lambda that enables pbRestore. Restore then calls safetyCopyBeforeWholeTableChange and SafetyCopies::restore. I want a comparison view placed under the list, so the header gains a RestoreChanges member and a copyChosen slot. copyChosen replaces the lambda: it enables the button, maps the selected item's index into copies with a bounds check, and passes that copy's path to compare. An empty path clears the view when nothing is chosen. The window needs more room, and the comparison should get the larger stretch.

The comparison reads the tree in the background, and that reading would probably block the restore from writing. So pbRestore_Pressed must call stop() first. The restore is also moving to a TreeChange over the whole file, which is probably the project's change gate. A test should choose an older copy and check three things: that comparing() is true at once, that it ends, and that the listed values show the undone edit and the deleted events.